Importing time records is far too slow. An import of thousands of lines currently goes through the same path as a record typed into the form. Every record looks up its object, cost type and employee again, gets a fresh id, books its cost sums, and rebuilds its employee's monthly sum right away. If the run fails or is cancelled halfway, some of its records have already been written. I want a way to run an import as one unit. It should apply the same rules as a typed record, refuse bad values with the rule's message and no dialog, and keep nothing of the run unless it finishes.

Right now, `TimeRecordCursor::append` puts the values into the table and posts them. That runs the bound rules. `onValidate` on the object number, the cost type and the type calls `objektExists`, `kostartExists` and `GetPersonalKostart`, and each of those asks the master tables every time. `beforePost` looks up the object's id, books a cost entry through `AddKostenEntry`, and ends in `rebuildExcept`, which sums the whole employee-month and writes its Zeitsum.DB row. For an import, that means a month gets re-summed once per line, the same object gets located over and over, and there is no single transaction around the run. A refusal also shows a box, and a box must not appear while a transaction is open.

I don't want to just wrap the existing cursor in a transaction. That would still do all the repeated work, and the rules would still show boxes. Instead, I'll add a `TimeRecordBatch`, a friend of the service. It opens one `table::Transaction`, checks the create right first so any refusal shows before anything opens, and holds its own cursors on Zeiterf.DB and Zeitsum.DB under a table lock. Its `append` checks the object and cost type directly and throws `DbError` with the same text. For that, the two messages become the shared constants `kObjektRefused` and `kKostartRefused`. It gets the next id once from `GetNextId` and counts up from there. It sets the fields through a `setValues` helper that the cursor shares, and it books the cost entry through a new `addCostEntry`, which `beforePost` uses too. The create-right check moves into `mayCreateRecords` so that `newRecord` and the batch share it.

The monthly sums go through `rebuildExcept` as before. While `m_batch` is set, though, it only records the employee and the first of the month in a set. `commit` clears `m_batch` first and then writes each touched month once, so the real rebuild runs. The cost sums go through a `KostSumBatch` that collects the rows and books them in `finish`. I'll need to check that `AddKostenEntry` actually routes into it while it exists. After that, `commit` closes the cursors and commits. If `commit` is never called, the destructor detaches the batch, drops the cursors, and lets the transaction roll back.

For the lookups, I'll add `rememberLookups`, backed by a `Lookups` struct of maps and a small `remembered` template. When no map is passed, the template just computes the value, so behaviour outside a batch stays the same. Object ids are cached as optionals, so a missing object is remembered as missing. The batch switches caching on only if it wasn't already on, and switches it off again only in that case, so a caller's own setting survives. The master records are assumed not to change during a run. That's the documented premise.

There are some edge cases. A second batch on the same service at the same time throws a `logic_error`. Object number 0 and cost type 0 are always accepted. The record's text is still cut to 40 characters. For deletes, `DeleteZeiterfRange` gets its loop split out as `deleteShown`, and the batch adds `deleteDay` on the employee-date index. Inside a batch, the rebuilds from deleting are deferred into the same touched set.

Tests should check several things. After a batch of appends and commit, the monthly sums should match what posting through the cursor one by one produces. A batch destroyed without commit should leave neither records nor sums behind. An unknown object or cost type should raise `DbError` with the rule text. Months touched by deletes and appends together should end up correct. To make the comparison easy, the test helper splits building a `TimeRecordValues` out of `post`.